Start-up does work before the first paint that the game never uses, and that makes the window slow to appear. The menu bar's overflow button, which this game's menu bar never shows, still has its picture read at once. Each font request for Verdana or MS Sans Serif on a system without those faces sends Qt searching the system's fonts and fontconfig's substitutes before it settles on the embedded face. The embedded faces are also copied onto the heap. The game should start faster and look the same as it does now.

Today the application style is plain Fusion, set by name. `makeFont` always gives a font the families preferred face, then embedded face. `registerEmbeddedFonts` hands each resource path to `QFontDatabase::addApplicationFont`. `FaceStyle` builds its base from `QApplication::style()->name()`. Each of these costs something at start-up. When Fusion hands out its standard icons, the menu bar's extension button gets an icon read from its picture file, and that read loads every image format plugin. When Verdana is missing, every size and weight makes Qt query the system and fontconfig for it, and the result is always the embedded face. Adding a font by path reads the resource into memory first.

For the fonts, I read the installed families once into a static list and check against it, case-insensitively, whether the preferred family is installed. If it is installed, the list stays preferred then embedded. If not, the font names only the embedded face, so Qt has nothing to go looking for. The list is built on first use, which is after the QApplication exists, because fonts are only made after that. For the embedded faces, a `QResource` that is stored uncompressed can be wrapped with `QByteArray::fromRawData` and passed to `addApplicationFontFromData`. The data then stays where it lies in the program. If the build ever compresses a face, I fall back to loading it by its file name, so nothing breaks.

For the icon, I install a `QProxyStyle` over Fusion that returns, for the horizontal and vertical toolbar extension buttons only, a `QIcon` whose engine asks the base style for the real icon on first use. I could drop the icon altogether, but if the overflow button ever did appear it should look like Fusion's. The engine forwards paint, pixmap, actualSize and availableSizes. `scaledPixmap` receives device pixels while `QIcon::pixmap` takes logical size plus scale, so I divide before forwarding. The engine keeps the base style through a `QPointer`. If that style is gone when the icon is first drawn, it falls back to `QApplication::style()`. `clone` makes a fresh, unloaded engine. Every other standard pixmap goes straight to `QProxyStyle::standardIcon`.

Once the application style is a proxy, `FaceStyle` can no longer create its base from the application style's name. The proxy's name is probably not the name of the style beneath it. So I unwrap a `QProxyStyle` to its `baseStyle()` and use that name, which keeps Fusion under the button faces.

Elsewhere, the header declares `makeApplicationStyle` so a test can own an instance, and `installApplicationStyle` for start-up. The entry point calls `installApplicationStyle` where it now sets Fusion by name. `<QIconEngine>` and `<QResource>` are needed here.

A test should compare the style's two extension icons with Fusion's own: the same available sizes, the same image at 16, and the same disabled image at 32. That pins down both the forwarding and the mode handling. It should also check that an icon the proxy does not touch, such as the title bar close button, comes out identical to Fusion's. The existing tests of button faces and the laid-out windows should keep passing with the embedded-only font lists, since those lists describe the same face that is used now.